In the key-sequence and close-while-asked tests, the scripted questions and the modal dialogs get answered or cancelled even when that window is not the active one. A real user can only click in the window that is in front. The tests should answer only once the box or dialog is active, so they catch focus and activation problems instead of hiding them.

Right now the key-sequence test queues Yes answers in m_questions for each Delete press. Through WhenModal<QDialog> it sets cancelled to true and rejects the dialog the moment it appears. The close-while-asked test acts on the shown dialog in the same way. Nothing checks that the message box or dialog has become the active window first. So a modal that appears behind the form, or never gets activation, still counts as handled.

I'll add a WhileAsked hook to m_questions that calls Activate on each QMessageBox before it is answered. In the WhenModal callbacks I'll call Activate(dialog) too. In the key-sequence test, cancelled takes Activate's result rather than a plain true, so the later check on cancelled fails if the dialog could not be activated. The questions harness has to expose WhileAsked and call it with the box, and Activate has to return whether the window became active. Both still need a look.